A crash or power cut in the middle of saving a document can leave a shared table holding changes whose undo never reached the disk. Today, undo entries are written to the journal before each change, but they are not necessarily flushed first. The record count also goes through a memory mapping that is not ordered with file writes. Recovery then cannot roll those changes back.

Inside a document scope, a shared table's changes and its count must never reach the file before the scope's undo is on disk. This must hold however the file gets flushed meanwhile. Readers in the same open must still see their own changes, and other workstations must wait for the appended slots as they do now.

Right now a shared open writes a change as soon as the journal has its entry. `writeRecordPart` calls `JournalBeforeOverwrite` and then writes in place. `appendUnderLock` reserves a slot and calls `writeAppended` straight away. `writeStamp` stores the count through `stampMap_` when the header is mapped. The journal entry is written first but flushed later. A page of the table can therefore be written back to disk while its undo is still only in the journal's unflushed buffer. The mapping store escapes any ordering of writes entirely. Recovery reads the journal, finds no entry, and the half-saved document stays.

Flushing the journal before every record write would fix the ordering, but it costs a sync per change. A long scope such as the balance rebuild would crawl. Instead, inside a journaled scope a shared open keeps what it overwrites in memory, a whole-record image per record number, and keeps its appends in the existing append buffer. Everything is written only when the scope ends, or when the journal spills because too much is waiting. That spill limit is why `JournalMakeRoom` goes in front of both the overwrite and the append paths. Each kept-back record also reports its size to the journal, so the spill decision counts it. `writeStamp` then always writes the count to the file like any other write. A reader seeing part of it is already settled by `recordCount`.

This open must read back what it keeps. `readRecordAs` serves kept images first. `readRecords` falls back to reading record by record while keeping back, because the bulk path would read the file. `recordCount` must not re-read the header while kept appends are pending, or the header would show the lower count. `flush` becomes a no-op while keeping, and `writeHeldBack` leaves the kept appends alone. `settledStamp` must report unsettled. `reload` drops everything kept.

The appends need care with locks. The first kept append reserves its slot normally, and holding it means no one else can move the count. Later appends in the scope simply take `count_ + 1` and note the record as locked, without a file lock. `holdAppendLock` likewise marks itself held without taking the byte. I track whether the lock was really taken, so `releaseAppendLock` only unlocks what it locked. When the kept records are written, I lock the appended records after the first in one call before `writeAppended` makes them visible. Then I flush.

Edge cases follow from this. A child forked inside the scope inherits the open. When it closes, it must not write its parent's changes, so I record the process id when keeping starts and drop everything if another process writes it back. Dropping must also take the pending appends back off `count_`. The destructor writes kept records before `writeAppended`. An open closed inside the scope leaves its record locks kept by the scope, so a later `lockRecord` for such a record should accept it through the journal's view, `JournalHeldByScope`. `scopeHeldRecords` gives the journal that view. The journal side still needs a look, to make sure it calls the write-back after its own flush.

Tests should cover several points. The file is unchanged on disk mid-scope while this open reads its own changes. Several appends in one scope get consecutive numbers, and another process's append waits until the scope ends. A spill writes the journal before the records. A forked child's close writes nothing. After the scope, the count and records are all present.